When a task passed to `run_tasks` throws on a worker thread while the calling thread has run out of tasks and is waiting between its `between` turns for the others to finish, the call can hang instead of ending. The call should instead end promptly and rethrow that task's exception. This matters because the piecewise trial loader runs digests on other threads, and a digest that throws, for example by running out of memory, must end the load rather than stall it.

An existing test already checks that a task's exception is rethrown once all threads are joined. It does not cover one ordering: the calling thread has finished its own tasks and is waiting in its `between` loop when another thread fails. My reading is that this wait probably wakes only when work is handed on or every task completes, and a failure does neither. The failing thread should therefore set whatever state ends that wait and notify it, so the caller stops looping, joins the threads and rethrows. I would rather not add a timed poll to the wait. A poll would only delay the exit, and it would leave the wait dependent on timing instead of on state.

The test has to force that ordering. It runs two tasks on two threads. Worker 0, which I take to be the calling thread, holds its task until the other task has started, so it cannot take both tasks. Worker 1 marks that it has started, then waits until `between` has run at least once, and only then throws. The test expects a `std::runtime_error` and at least one `between` call. Each of these waits is bounded at two seconds, so a task cannot hang forever if the scheduling goes differently. A loader test with throwing digests and sinks will cover the same path from the caller's side.